Two tests in the window-close suite, the download one and the install-card one, each copy the same six lines after pressing "退出" in the quit box. Those lines check that the window and box actually left the screen, record how long it took as "confirm_to_off_screen_ms", and require it to be under one second. Because the check is duplicated, the two tests can drift apart, and the helper they call only returns a duration with no judgement. I want that whole check, including the recorded property and the one-second expectation, done the same way in both tests.

Today the fixture has a static helper, ConfirmAndTimeOffScreen, that clicks at kConfirmX/kButtonY on the box. It then polls until neither the window nor the box is on screen, within a caller-supplied limit, and returns the elapsed time or nullopt. Both DuringDownload_QuitConfirmedLeavesTheScreenAtOnce and InstallCard_EachCloseRequestAsksFirst call it with five seconds. Each then repeats the same steps: assert the optional has a value, convert to milliseconds, RecordProperty("confirm_to_off_screen_ms", ...), and EXPECT_LT(off_ms, 1000). The helper measures but never judges, so the judgement is copied into every caller.

I'll move the judgement into the helper. It becomes a non-static member, though RecordProperty is a static Test member that a static helper could call just as well. It returns void and uses ASSERT_TRUE for the click and for the poll, keeping the message "the window stayed on the screen". It then records the milliseconds and expects under 1000. The limit parameter goes away: both callers pass five seconds, and the helper is now defined by its one-second rule. Five seconds stays as the internal poll bound, so a slow close still gets a measured value and a soft failure, not an immediate fatal one. I considered keeping the optional return and adding a separate checking function. That would leave two calls per site that could still get out of step, so one helper is simpler.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. After each call the test must check HasFatalFailure() and return. Otherwise the download test would go on to check installer.Wait, and the install test would wait up to 60 seconds for exit, after the window never left. The click failing is now a fatal assertion of its own. Before, it was folded into nullopt and reported with the same "stayed on the screen" message, so the failure text changes slightly for that case, which is acceptable.

The EXPECT_LT stays non-fatal on purpose. A slow but successful close should still let the download test check that the installer hasn't exited yet, and let the install test check exit status. The cast to int for RecordProperty stays as it was, and the value is bounded by the five-second poll anyway.

What a test should pin down is unchanged. The press must take both windows off screen within a second, the elapsed time must be recorded under "confirm_to_off_screen_ms", and each test must stop cleanly when that fails. If other tests in the suite copy this pattern, they should probably switch too; that still needs a look.